Several headers and sources have lines that run past the project's line-length limit. Examples are one-line accessor bodies, setters that pack two statements onto one line, and long enumerations. Reformat them to fit within the limit so the code reads consistently and the formatter check passes, without changing any behaviour.

In TcxCustomDBLookupEdit, both the const and non-const Properties() overloads sit on a single line each. Each one static_casts the result of TcxCustomEdit::Properties() to TcxCustomDBLookupEditProperties. With the full type name written twice, the lines run well past the column limit. The same pattern of covariant-style accessors shows up in TcxCustomLookupEdit and TcxCustomLookupComboBox, and the collection accessors are similar. Elsewhere, the setters that assign a field and then call Changed() on one line also need attention.

I only break these bodies onto separate lines. Each return statement moves onto its own line inside the existing braces, and the casts and signatures stay exactly as they are. I could shorten the lines with a type alias or a helper template, but that would change the code's structure for what is purely a layout fix. I leave it alone. Nothing semantic changes, so no new test is needed. The existing build and any formatter check should simply pass.